Setting CORVANE_CODEC_KERNEL to a misspelt name, or to a kernel the processor cannot run, is silently ignored today: the fastest supported kernel is used instead. A CTest run meant to exercise one kernel can therefore quietly test another under its name. Such a value should be refused with a clear message that lists the valid or runnable kernels, and both programs should stop at startup when they get one. Encoding also needs an "avx512" kernel for processors with AVX-512, chosen automatically when available and selectable by that name.

Today the active kernel lives in a function-local static atomic inside Active(). Its initializer reads CORVANE_CODEC_KERNEL and hands it to ChooseCodecKernel. That function returns the named kernel only if CodecKernelNamed recognises it and CodecKernelSupported accepts it; in every other case it falls through to the loop that picks the fastest supported kernel. SetCodecKernel only reports success as a bool, and Usable quietly swaps an unsupported kernel for Scalar. So there are three places where a wrong request becomes a different kernel without any word to the caller.

The root cause is that the environment is read inside a static initializer, which has no way to report anything. Printing from there would be library code writing to stderr at an unpredictable first use. Aborting would be too blunt, and any fallback reproduces the problem. I'd rather make reading the environment an explicit step. Active() starts at FastestCodecKernel(). A separate CodecKernelFromEnvironment() returns an optional Error, which the GUI main and the command-line Run call before doing any work, exiting with 1 if it fails. The test program does the same from a gtest Environment. An unset or empty variable keeps the fastest kernel.

Parsing goes through ParseCodecKernel, which returns ErrorOr<CodecKernel> with EINVAL. The two messages differ: an unknown name lists every kernel, and an unsupported one lists what this processor can run. KernelList builds those lists as "a, b and c" by joining with commas and turning the last comma into " and ". The environment path prefixes "CORVANE_CODEC_KERNEL: " so the user knows where the bad value came from. SetCodecKernel becomes std::optional<Error> and, for an unsupported kernel, reuses ParseCodecKernel's message on the kernel's own name, so there is one wording. Callers that ignored the bool, like the test's restoring destructor, need a (void) cast or a real check. Usable should now assert that the kernel is supported, since every path into it should have been checked. I'll keep the Scalar fallback for release builds so that a bug does not turn into an illegal instruction.

For AVX-512, the entry goes last in both tables, because FastestCodecKernel keeps the last supported kernel while walking kCodecKernels. The header's kCodecKernels has to gain Avx512 in that position, and the static_assert will catch a mismatch. Support needs avx512bw and avx512vbmi, and __builtin_cpu_supports also accounts for the OS saving the wider registers. Decoding pairs with DecodeAvx2, which kernels/Avx512.cpp explains. On non-x86 builds the entry points at the scalar functions, but CodecKernelSupported returns false there, so it is never selected. The SSE2 and AVX2 kernels now hand their short tails to the scalar kernel, and EncodeAvx512 probably does the same.

One case needs care: a test run forced to a kernel this machine lacks. Failing every test would make per-kernel CTest runs red on older hardware. Silently falling back is exactly the bug. So the test environment skips with the error text when the named kernel exists but is unsupported, and fails otherwise, for example on a typo.

Tests should pin down a few things. An unknown name gives EINVAL and a message that lists the kernels. An empty variable is treated as unset. An unsupported kernel is refused rather than replaced. Every supported kernel, avx512 included, matches scalar output for lengths around 511, 512 and 513 as well as the existing vector widths, both in place and apart, and across chunk boundaries. Setting the environment needs a small RAII helper that restores the previous value, using _putenv_s on Windows.